When the first argument to soramado-cli is a word that names no command, the user should get "unknown command" and a bad-usage exit, not CLI11's terse "a command is required". That check should be plainly decided by the commands the tool itself registers.

Right now runCli decides whether argv[1] is an unknown command by asking CLI11 for its subcommands through a filter, wrapped in an explicit std::function so the right get_subcommands overload gets picked, and testing whether the result is empty. That works against CLI11's own view of its children, which probably also covers things like option groups, and the wrapper is clumsy. runCli already keeps its own subcommands collection, so I would rather run the same named predicate over that with std::none_of. The lookup then matches exactly the commands we registered and needs no CLI11 overload trickery. This needs algorithm and iterator included.

The guards stay as they are. argc must exceed 1, and a leading '-' skips the check so options still reach CLI11. Matching stays exact on get_name, so aliases are not counted, and I should check whether any command has one. A test should pin three cases: a misspelled word prints the message and returns BadUsage, every real command passes through, and an option in first position is never reported as unknown.